Two things are missing. First, there is no way to load the production without running it and get a list of every problem in it, each with file, line and column; errors should make the run exit with status 1. Second, authors cannot start a play that loops between two times. Users need `--check` (with `--json` and `--variables`) and `--loop A B`. `--help` should also list the configuration words and the authoring keys.

Right now the run-options header knows four modes: play, capture, bench and help. RunOptions holds frames, a start time, an end time and a size. There is nowhere to record a check request or a loop. I'm adding a check mode to RunMode so that runDemo can return early into a headless check before it touches the window or the GPU. The check-only switches become plain bools on the options, json and listVariables. That way `--json` and `--variables` modify a check instead of becoming modes of their own. `--loop A B` is stored as hasLoop with loopStart and loopEnd, in seconds. It is not a mode, because a loop is still a play. The runner turns rewind on for it and starts at A unless `--from` is also given.

The parser needs to take two numbers after `--loop` and reject a bad value. It should probably also refuse `--json` or `--variables` without `--check`. The help comment changes because the help text now lists configuration words and keys. Tests should pin down that `--loop` reads both values, that `--check` sets the check mode, and that a lone `--json` gets a message.